While the video mode of the live inspection stream is changing, the screen already shows a notice that the picture has stopped, but the photo and record buttons stay usable. A photo or recording started during the change is lost. The buttons should be unavailable from the moment a mode change begins until it is fully finished. That is not only until the stream is running again, because the stream comes back a moment before the change is over. The UI test for the mode-change notice should also cover the buttons.

Today the inspection screen has a notice item, inspectionStreamModeChanging, that appears when the user picks a different stream mode and hides again once the stream is back. As far as I can tell, the photo and record buttons (inspectionPhotoButton, inspectionRecordButton) don't react to the change at all. A click in that window would try to capture from a stream that isn't delivering frames, and the result would be lost. The fix belongs in the QML or the backing model. The buttons' enabled state has to be tied to liveVideo.config.configChangeInProgress as well as to the stream state.

The subtle part is ordering. liveVideo.stream.state can reach running (value 2) slightly before configChangeInProgress clears. If I gate the buttons only on stream state, they would flicker back on while the change is still in progress. So the enabled condition needs to require both. I still need to check which object drives each button's enabled binding and make sure both buttons use the same condition.

The test should make this concrete. Before clicking, it waits until both buttons are enabled, because the stream may not be up yet when the test starts. It then clicks whichever mode is not currently active, so the test works in either starting resolution. Once the notice appears, both buttons must be disabled. Catching a premature re-enable needs more than a final check. I'll connect to enabledChanged on each button through a scoped QObject, so the connections die with the test. Each time a button becomes enabled, I read configChangeInProgress and record it if the change is still running. At the end, after the notice hides, the stream is running again and the resolution has changed, the buttons must be enabled and that flag must never have been set.